Every import and fetch job that touches the shown system has to push the window's pending edits into the list first and redraw the current system afterwards. Today each caller wires up its own pair of loose callbacks per context. I want one consistent handle to the window instead, so callers cannot forget or mismatch a step.

Right now ApplySn35Photometry reads two std::function members on Sn35RunContext, commitEdits and showCurrent. It calls each only if it was set. The callers fill them with small lambdas that forward to hooks_.CommitEdits() and hooks_.ShowCurrentSystem(). The same pattern is repeated for the import row context, the unmatched-TGAS context, the ID fetch window steps and ImportRun. Setting one callback and not the other would silently skip half of the edit cycle. I'd rather each context hold a single pointer to the window object that offers both calls. Probably that is an EditCycle-style interface that MainWindowHooks implements. A null pointer then means "no window", which covers batch or test use.

Callers now assign &hooks_ directly. Tests using a fake window should check that, when the pointer is set, both commit and show still happen around the row. Show should happen even when the row is skipped, and nothing should crash when the pointer is null.